When ExitTray is 1 and the desktop has no system tray, closing the main window still takes the hide-to-tray path. The window can end up stranded, with no tray icon to bring it back. In that case a close should behave like ExitTray 0: ask whether to end and end on OK. Separately, a single click on the tray icon restores the window, but the icon's hint promises a double-click. Only a double-click should restore it.

Today closeEvent hides to the tray whenever ExitRequested is false and st::ExitTray reads 1, without asking whether a tray exists. HideToTray checks QSystemTrayIcon::isSystemTrayAvailable itself and does something else when there is none. The close has already been ignored by then, so the user gets no "end the program?" question. I'll add the tray check to the condition in closeEvent, so a close with no tray falls through to the same path as ExitTray 0. I could call isSystemTrayAvailable directly in both places, but tests can't control it. So the check goes through an overridable TrayAvailable callable, whose default is a static DesktopHasTray, and HideToTray uses the same callable.

The activation handler currently accepts both Trigger and DoubleClick. I'll limit it to DoubleClick to match kTrayHint. Tests should cover every combination of ExitTray and tray presence. With ExitTray 1 and a tray: hidden, no question, nothing emitted. In every other case: one question, programEnding emitted with 0. The existing tray test should force a tray, expect the window to be truly hidden rather than minimized, stay hidden after a Trigger, and come back after a DoubleClick.